When the database file is locked by another user or process, opening or refreshing a record source reports the problem as if the base were read-only. The form then cannot tell "try again in a moment" apart from "you will never be able to write here", so it cannot offer a retry. Users also get no explanation of why a base is read-only. Finally, there is no way to drop the edits in progress on the current record, including an unsaved new record, and redisplay what is stored. A locked base should be reported as busy and separately from read-only. Forms should be able to learn when a source has opened, ask why it is read-only, and abandon pending edits.

Today `fromEngine` sends both `jet::Code::ReadOnly` and `jet::Code::Locked` to `Code::ReadOnly`, and the open path in `BaseR::Refresh` does the same for a locked failure. A lock is temporary, but a read-only base stays read-only, and merging them stops the caller from choosing its response. I am mapping `Locked` to `Code::Busy` in both places and keeping `ReadOnly` as it is. The dialog layer is getting an `askRetry` box with "Réessayer" and "Annuler", so a busy error is probably meant to drive a retry prompt. Whoever catches these errors still needs checking, because any code that tests for `Code::ReadOnly` to spot locks will stop matching.

Next to that, I add `readOnlyReason()`. It returns an empty string when no database is open or the base is writable. Otherwise it returns the engine's trimmed reason, or a default French phrase when the engine gives none. I also emit a new `opened()` signal after `currentChanged()` once `Refresh` succeeds. A form can then query state such as the read-only reason at that point, instead of guessing from the first current-row change.

`undoEdits()` runs inside `guarded` and does nothing when the source is not open. In adding mode it calls `cancelUpdate` and wraps any engine error through `fromEngine`. In every case it then calls `d->show()` to rebind the controls from the stored row and emits `currentChanged()`. Tests should pin down several things. Locked maps to Busy on both the error path and the open path, and ReadOnly still maps to ReadOnly. `readOnlyReason` is empty for writable or unopened sources and falls back to the default phrase when the engine reason is blank. `opened` fires once per successful refresh. `undoEdits` leaves `hasPendingEdits()` false both after an abandoned add and after abandoned field edits.